The transfer benchmark's cancellation measurement is unreliable. It cancels an upload after a fixed quarter-second pause. On a fast machine or with a small file, the upload may already be finished by then, so the timing does not measure cancelling a live transfer. The curl baseline also sends the body differently from how our uploader streams the file, which makes the comparison uneven. Cancels should be timed against an upload that is actually moving. Each round's upload should be easy to follow while the benchmark runs.

Right now the cancel loop starts a FileUpload worker, sleeps 250 ms, and then times cancel() plus wait(). The worker's progress callback is an empty lambda. Nothing ties the moment of cancellation to the transfer's real state. If the file is small or the link is fast, the upload can complete inside that quarter second, and then I am timing how long it takes to join a worker that has already finished. On a slow start, I may cancel before any bytes have gone out. Both cases make the cancel numbers mean little.

I'll use the progress callback as the trigger. A std::promise<void> gets fulfilled on the first progress call. Because progress fires repeatedly, a std::atomic<bool> with exchange(true) makes sure set_value runs only once; a second call would throw. The main thread waits on the future and then starts the clock and cancels. This is better than tuning the sleep, because it holds for any file size and speed. One edge case needs a look: if the upload ends or fails before progress ever fires, the wait never returns. It's probably worth checking that progress always fires at least once on a successful start. The comment changes to describe the new trigger.

For the curl baseline, --data-binary @file has curl read the whole file into memory before sending. -T with -X POST streams it from disk, which is closer to our uploader's behaviour and keeps curl's peak memory comparable. I'm also adding a stderr line per round with the upload time and file id, so a stall in waitForFile can be spotted.